Writing an answer line for every host request takes more work than it needs to: the line's buffer can grow several times, and the request id always goes through the general JSON serializer. Answers should be built more cheaply, but still echo each request's id exactly as the host sent it.

Today `resultLine` starts from the string `{"id":` and passes the id to `platform::appendJson`. Hosts almost always number their requests, so that path is general machinery for a plain integer. I plan two things. First, reserve the line once, using a rough size estimate taken from the entry's `content` and `viewText` lengths. Second, when the id is a whole number, write it straight into the line with `std::to_chars`, choosing the `uint64_t` or `int64_t` overload from `is_number_unsigned`. A 24-char buffer holds both 20-digit extremes. Floats, strings and null still go through `appendJson`, so their output does not change.

The test should check the part of the line before the first comma against `R"({"id":)" + id.dump()`. It should cover 7, -3, 9007199254740993 (which a double cannot hold exactly), unsigned max, 1.5, "r-1" and null. None of these dumps contains a comma.